Typing and deleting repeatedly at one spot in a very long line still leaves extra small pieces behind, so the block count can creep up. Each keystroke also copies the whole text. Editing in one place should settle to a fixed number of blocks, and the cost of a key should not grow with the length of the text.

Today the header declares layOut and layOutLine taking the piece starts to keep and the output vector. Pieces are cut by pieceEnd at a fixed kPieceLength. When the pieces next to an edit are merged so that they fit into one full piece, the merged piece is already full. The next key then splits it again, so the layout shifts with each edit. The fix is to merge neighbours only when they fit into half a piece, which leaves room for later keys. When layOut has to cut fresh pieces in that region, it should cut them evenly and not greedily. So both functions get a bool evenPieces parameter, and pieceEnd takes the length as an argument. setText passes false. I still need to check how replace computes the even length. Probably it splits the span into equal parts.

replace also copies m_text into old and then calls replace on it. I'll do a remove followed by an insert, each skipped when its range is empty, so the string is changed in place and has room to grow. I also need to check that nothing else still reads old. For the test, I type and delete at kPiece - 1 ten times, record the block count, then repeat 200 more times. The count must stay exactly the same, and it must end up at most two blocks above the starting count.